Decoding a whois (RDAP) body fails outright when a number anywhere in it is beyond the range of a double. Something like {"a":1e400} is refused with "cannot unmarshal number 1e400 into a 64-bit float", even in a member the record never reads. Such a number should be skipped where nothing takes it, and kept exactly as written inside a vCard value. Where a field expects a string, the body should be refused with the usual type message. The result must also not depend on how the body is split into pieces, including strings with escapes, surrogates or bad bytes that straddle a piece boundary.

Today the decoder turns a number into a double before it knows where the number is headed. An overflowing literal therefore fails with "cannot unmarshal number 1e400 into a 64-bit float" wherever it sits. That rejects bodies from servers whose extension members or jCards carry large values, even though the record has no field for them. The error is about the number's range, when the real question is only whether the place it lands can hold a number.

I want placement to come first. The number callback already gets the written text next to the double: number_float passes `written` to the kept-value writer. So a kept value can store the literal as written, and a number in a dropped member needs no conversion at all. A field that wants a string gets the ordinary type error. The top level gets "cannot unmarshal number into whoisRecord", and a string field gets "cannot unmarshal number into whoisRecord.handle of type string" or "cannot unmarshal number into whoisEvents.eventDate of type string". I considered clamping to infinity, but JSON cannot write infinity back out, and the vCard text should show what the server sent. Refusing everywhere, as now, is exactly the complaint.

Keeping the literal has a cost: keptValue::value() cannot build a double from 1e400, so it yields null for such a text. Its comment has to say so. Anything that prints a kept value has to read from Text rather than value(), and the vCard text test's call site follows that. The vCard printer must then mark an out-of-range number as "(number 1e400)" from its text. When it sorts an object's members it must leave 1E99999 as written and still normalise 2.50 to 2.5.

The other half is strings. A string's text now goes out as the input passes it on, routed to a field, a member name, a kept text or nowhere. Names are capped, since longer ones match no field, and the record is measured every so often while a long string grows. That replaces the whole-text appendJsonText with appendJsonEscaped, which can be fed in pieces. Escaping in pieces is where things go wrong. A \u escape, a surrogate pair, or a multi-byte character split across pieces must decode the same as when whole. \u00e9 becomes é and a pair becomes the emoji. A lone \ud800 becomes U+FFFD and the next character survives. \/ becomes a plain slash, while \\, \" and \t stay escaped in kept text. Each invalid byte becomes its own replacement character, so \xff\xe2\x82 gives three.

The piece-size test should pin all of this with bodies whose trouble sits after a long name, so it falls past a boundary. That includes kept vCard strings with \u, surrogate, backslash, quote, tab and slash escapes around a 1e400, and an extension string ending in \ud800\u0041. It also covers the error paths: a raw \x01 ("invalid character '\\x01' in string literal"), \u12g4 ("invalid character 'g' in \\u hexadecimal character escape"), \q ("invalid character 'q' in string escape code"), and an unterminated string ("unexpected end of JSON input"). Each must give the same result for every split.

A separate test should put huge numbers, negative ones and the uppercase E form in links, port43, an extension array, roles and a jCard. It should expect the record to decode with the handle intact and the vCard text byte for byte as written. The refusal table swaps its old 1e400 entry for the three type-error cases.